When the disk fills during an AVI recording, the recording ends but nothing tells the caller why. The recorder should report the system error of the write that stopped it, or that kept it from starting, so the application can read it as a camera parameter and tell the user. The file should stay playable up to the last whole frame.

Right now the recorder's header exposes only IsRecording and the frame counters FramesTaken, FramesWritten and FramesDropped. WriterLoop ignores whether m_pAvi->Close succeeded. A failed Open in Start just returns false. So a full disk looks the same as a normal stop, and FramesWritten can count frames that a failed write never put in the file. I'll add m_nWriteError and a WriteError accessor, both guarded by m_Mutex like the counters. The accessor reports the writer's errno. If there is no errno but Close reports that the file isn't whole, it reports EIO. The value is set on an Open failure and cleared when a recording starts. At the end, WriterLoop also resets m_nWritten to the writer's FrameCount. The value is final once IsRecording is false.

The sim camera and the UVC camera then need a read-only ICUBE_PARAM_RECORDING_ERROR that returns this value. A test should fill a small fake disk during a recording and check four things: the message says why it ended, the log carries ENOSPC, the file still parses to at least one frame, and its size stays within the disk limit.